The CLI's search, lookup and read commands always print readings in Jyutping, the form they are stored in. Users who read Yale or IPA have to convert each reading by hand. Each of these commands should accept a `--romanisation` choice (e.g. yale, ipa, or stored) and print readings in that scheme. Storage and search input stay Jyutping. An unknown scheme name should be rejected.

Right now `hitLine` builds a search line by putting `hit.reading` straight between brackets. `slotOf` builds the lookup caption inline from the character, the reading and the 常用 marker. So every reading that reaches the output is the stored Jyutping string. The data is fine, and the query side should keep matching Jyutping. The only thing missing is a conversion at the point where text is printed. I will pass a `Romanisation` into `hitLine` and route the reading through `shownReading`. I will also keep the character on `ReadingSlot` and move caption building into a public `slotCaption(slot, romanisation)`. A command can then re-render the caption in the chosen scheme. `slotOf` itself keeps producing the `Romanisation::Stored` caption, so callers that don't care are unaffected. The alternative is converting readings inside the search or lookup results, but that would mix display choices into the data that queries use.

The option needs one shared definition, `romanisationOption()` plus `romanisationOf(context)`, added to search, lookup and read. Tone marks and IPA tone letters are where mistakes would show. The test should pin these: Yale for both 行 readings (hàhng, hòhng), IPA for lookup captions with 常用 kept, "stored" returning plain hang4, and a case-sensitive value like "Yale" exiting with code 2. The read command's wiring still needs a look.